The sources no longer match the project's agreed formatting style. Template headers, empty catch blocks, trailing comments and long parameter lists are laid out in several different ways, so every edit picks up unrelated whitespace churn and reviews get noisy. I want the whole tree, including this property fuzzing helper, reformatted to the current style, so that running the formatter afterwards changes nothing.

In this file, `readWriteRead` puts `template<class T>` on its own line above the signature. The empty `catch (const std::exception&)` handlers in `readWriteRead` and `propertyEngineInput` open their brace on one line and close it on the next. Across the project the same pattern repeats: aligned trailing comments, `GuardedValue` brace initialisers with no space, and parameter lists wrapped by hand at different widths. The current formatter rules probably want short template headers joined to the declaration, empty statement blocks collapsed to `{}`, a single space before trailing comments instead of column alignment, a space before a braced initialiser, and wrapping only past the column limit. That explains why `swapExecutable` gets joined while `apiPageFile` and `RegisterDevice` get split. Empty function bodies such as `txDataService::CheckURI` and the `ZR_REGISTER` block take a different rule and end up as `{}` on the following line, so I should not treat those as a mistake.

I run the formatter over every file rather than fixing spots by hand, because the result has to be idempotent. This change is whitespace only. The fuzz harness must keep swallowing `std::exception` exactly as it does now and must still walk `GetProps`. The check is that the build is unchanged, the fuzz and unit tests behave as before, and a second formatter pass produces no differences.